The fuzz harness still treats a delta record as one zlib stream of interleaved instructions: each copy/insert/seek triple followed inline by its difference and inserted bytes. The package layout now stores a delta as three separately compressed streams (control triples, differences, inserted bytes), with their lengths in the record head. The harness's peek and its independent reference rebuild must follow that layout. Otherwise its verdict on which deltas are valid, what they build, and where the reader should end up no longer matches the real format, and the checks against the reader mean nothing.

Today `RecordPeek::content` holds a delta's inflated instructions, and `streamStart` marks the one zlib stream. `ReferenceRebuild` walks that single buffer. It reads a 24-byte triple, then takes `copy` difference bytes and `insert` literal bytes straight after it, advancing `at` past all of them. That matches a layout that no longer exists. `ReadRecordHead` now reads a set of stream lengths after the new file's check, and the data lives in three streams. So the oracle has to see those three streams, and it has to know whether each one inflated to exactly its given length inside the carrier.

I'll limit `content` to file records. A delta gets an array of three inflated strings sized by `package::kDeltaStreamCount`, which means including `package/layout.h`, plus a `deltaWhole` flag. `streamEnd` will mean the offset after the third stream when `deltaWhole` is set, and `streamStart` will mean a delta's first stream. `ReferenceRebuild` will take the array by reference and index it with the layout's stream constants. It will track separate `copied` and `inserted` cursors in the same 128-bit arithmetic. It will refuse a triple whose copy or insert overruns its stream. At the end it will require that the differences and insertions were consumed exactly, not just that `newSize` was reached. Leftover bytes are the new edge case, alongside cut triples and seeks outside the old file. With `old` null it still only validates.

The callers follow. `CheckDeltaReader` should now read the head itself through `ReadRecordHead` rather than seeking to `streamStart` and filling in a head by hand, since the stream lengths come from the head. It then checks that the reader sits at `streamStart`, that an accepted delta ends at `streamEnd`, and that acceptance matches `deltaWhole` plus the reference verdict. `CheckedRebuild` switches to `deltaWhole` and the streams. The peek code in the implementation still needs to inflate and bound-check each stream against its length. Tests should pin down that surplus difference or insertion bytes are refused by both the reader and the reference.